When a GitLab commit touches more than about twenty files, the commit view lists only the first batch and silently drops the rest. GitLab pages a commit's diff just as it pages other lists, and we fetch only a single page with its default size. Reviewers then miss changed files without any sign that the list is incomplete. The commit file list should contain every file the commit changes, however many there are. It should be fetched as efficiently as the other list endpoints, and the behaviour should be covered by the GitLab API service tests.

Today `GitlabApiService::getCommitFiles` makes one `getJson` call on the commit path plus `/diff`, with no query at all. It then reads that single response as a list of `CommitFile`. GitLab treats this endpoint like its other list endpoints and returns one page of results, twenty files by default. Anything past the first page never reaches us. Nothing in the response body signals truncation, so the caller has no way to tell.

The service already has what it needs for this. Other list calls, such as merge request commits, go through `m_http.getAllPages` with `NextPage::pageHeader` and pass `per_page` set to `kLargestPage`. The existing `listsFollowNextPageHeader` test shows this issuing page=1 and then page=2 requests, based on the next-page header. I will use the same approach for the commit diff. I'll pass a `per_page` query of `number(kLargestPage)`, which renders as 100 in the existing request expectations. Then I'll call `getAllPages` with the page-header strategy, so the typical commit fits in one round trip and larger ones are followed to the end. `getAllPages` returns a `QJsonArray` rather than a `QJsonValue`, so the local type changes. I expect `platform_json::readList` to handle that unchanged, but that still needs a look. I'll add a short comment noting that GitLab pages this endpoint, because otherwise it looks like a single-object fetch.

I considered just adding `per_page=100` to the single `getJson` call. That would raise the ceiling without removing it, and a commit with more than a hundred files would still be cut off. Following the header is the only way to get a complete list, and it reuses the existing code path. One edge case: unlike the merge request commits request, I'm not adding an explicit `page=1`. The first request then carries only `per_page`. I need to check that `NextPage::pageHeader` appends or replaces `page` correctly for later requests when the first request has none. An empty diff should still yield an empty list, since `getAllPages` should simply return an empty array.

In the test file, the "commit files" row in `requests_data` has to expect the path with `?per_page=100` appended. Ideally there should also be a case like `listsFollowNextPageHeader` for `getCommitFiles`. The fake server would return a next-page header on the first diff page, and the test would assert both request lines and the combined file count. That pins down that the pagination is actually followed, not just requested.

Alongside this, I'm letting clang-format reflow the files I touch: signatures wrapped after the opening parenthesis, `<<` chains and continuation lines re-indented. The same applies to the Bitbucket service and its tests. These are whitespace-only changes and should not alter behaviour. I'll keep them separate in my head from the one functional change in `getCommitFiles`.